Reading a controller reply waits for the end marker and then for the line to fall silent, so every exchange is slowed by the inactivity wait, and the polling cycle is sluggish. The reply read should return once the full frame the controller gives for that request has had time to arrive. It should fall back to the silence limit only when bytes are missing.

Today readReply calls port.receive with just the buffer size and FRAME_END. When an end marker turns up before a whole frame has come, the loop keeps reading until a whole frame has come or the line falls silent. Both exchangeStep and poll go through this, so each reply costs at least one silence timeout on top of the wire time. The controller's reply size depends only on the id sent. A data request carries a known number of data bytes, and a command gets the four-byte acknowledgement. So I can tell the port how many bytes to expect. The port can then work out from the send time and baud rate when they should be in, and read at that moment instead of polling blindly.

I add an id parameter to readReply, update the header, pass the id from both callers, and pass ProtocolConversion::ReplyLength(id) to the new receive overload. I keep the frame-end loop, so noise before a frame is still handled. Unknown ids fall to the acknowledgement length. A test should pin the lengths ReplyLength gives per id. It should also check that a short or late reply still ends on the silence limit rather than hanging.